The test helper that runs an Xvfb server for the benchmarks is unreliable when several runs start at once. It lets Xvfb choose its own display number, waits a fixed moment, and checks whether the server has already quit. A clash with another server can show up after that check, or can use up all the retries. Each run should end up with its own working display, with no clash between parallel runs. It should also not treat a display as usable until the server is actually accepting connections, because that is what makes concurrent runs dependable.

Right now the `Xvfb` constructor calls `start` up to five times. `start` launches Xvfb with `-displayfd 3` on a pipe, reads the number the server writes there, and sets `display_` to that number. The constructor then sleeps 200 ms, and if `waitpid` with `WNOHANG` reports that the child has exited, it clears `pid_` and `display_` and tries again. The comment explains the reason: another server may grab the same number at the same moment, and then this one exits. So detecting a clash depends on a single fixed sleep. Several runs started together all ask Xvfb for the lowest free number, which makes clashes likely and lets them repeat.

I would rather choose the number myself and spread the runs apart. I start at `200 + getpid() % 100`, so processes with different pids usually begin at different numbers, and I step upward for at most 20 tries. I skip any number whose `/tmp/.X<n>-lock` already exists, since another server holds it. For each candidate I launch `Xvfb :n` with the same screen geometry, `-noreset` and `-nolisten tcp` as before, with stderr still sent to `/dev/null`. I don't keep `-displayfd` and just add retries, because that leaves the number to Xvfb and brings back the same collisions.

Readiness becomes a poll. Up to 100 times, 50 ms apart, I first check `waitpid` with `WNOHANG`. If the child has exited, the number was taken between my lock check and the server start, so I reset `pid_` and move on to the next number. Otherwise, once `/tmp/.X11-unix/X<n>` exists, I set `display_` and stop. If `posix_spawnp` fails, `pid_` is 0, the poll never runs, and the next number is tried. If nothing works, `display()` stays empty as before, so callers that check it behave the same. One thing I want to look at: if the poll runs out while the child is still alive, the next iteration overwrites `pid_`. That server would not be tracked, and it probably deserves a kill.

`start` and its pipe handling go away. The class now uses `fs::exists`, so I need to confirm the file has a `fs` alias for `std::filesystem` and the header. It also still needs `usleep` and `waitpid`. The accessor and the `pid_` and `display_` members keep their current form. The destructor, which I did not touch, should still be checked to make sure it ends the child correctly.

A test should start several instances in parallel, for example from separate processes. It should check that each one gets a non-empty, distinct display, and that a client can connect to each display as soon as the constructor returns. A second case should hold the lock file for the starting number and check that a later number is picked instead.